The bill list's delete button checks the operator's delete right inline, through a helper kept in the call-query code. This permission rule belongs with the operator's rights. Every screen that deletes bills should apply it the same way, with the same refusal message.

Today cmdDelete_Click asks CallQuery::CheckDeleteRight about m_ctx.login.right(10). On failure it shows the status reason under noDeleteRightTitle() as a critical Ok message and returns. Only then does it ask "是否删除列表中的所有话单？". Per the header, the right refuses only when it is "0", so an empty or other value still allows deleting. Putting an operator permission in CallQuery mixes concerns, and every caller has to repeat the show-message-and-return boilerplate.

I'll move the check into a gate in OperatorGates.h that takes the context and parent widget, shows the refusal itself, and returns whether deleting may go on. The click handler then becomes a single guard. CheckDeleteRight, noDeleteRightText and noDeleteRightTitle leave the CallQuery header. Any other callers probably need moving to the gate too, and I still need to check that. The "only '0' refuses" rule and the "您没有删除话单的权限！" / "权限不够" texts must carry over unchanged. A test should show that an operator whose right 10 is "0" gets the critical message and never sees the confirmation. It should also show that any other value, the empty string included, reaches the Yes/No prompt.